The complex-function test helper compares each real and imaginary part with a lenient rule: when the expected part is zero, any zero passes, whatever its sign. That suits correctly-rounded checks. It is wrong for special-value tables, where the sign of a zero result is part of the specification and must match exactly. We need a way to check such tables bit for bit, signed zeros included, without duplicating the case loop.

Right now ExpectPartsCorrectlyRounded walks the PartCase array. It evaluates each function at (X, Y) and checks Re and Im with MatchesPart. MatchesPart accepts any zero when Want is 0.0 and otherwise falls back to SameBits. Because of that zero carve-out, a special-value case that expects -0.0 would still pass if the implementation returned +0.0, so sign-of-zero regressions slip through. For the special-value cases every bit is pinned, so they need plain SameBits. I could copy the loop into a second helper that calls SameBits. But both the loop and the failure messages (function name, hexfloat input, part, got and want) would then be duplicated. Instead I'll turn the body into a generic ExpectParts that also takes the comparison as a parameter. ExpectPartsCorrectlyRounded becomes a thin wrapper that passes MatchesPart, so its behaviour and messages stay the same. A new sibling passes SameBits.

Both MatchesPart and SameBits are inline free functions with the signature (double, double) -> bool, so passing them as the TMatches template argument decays them to function pointers with no trouble. NaNs already go through SameBits in both paths, so they still compare by bit pattern. The special-value tests, probably in another file, then have to switch to the strict helper. A good check is a case that expects -0.0 and fails if the result is +0.0.